When a channel or client list arrives, its records have to be copied out of the receive buffer before the next message overwrites them. For large lists that copy costs time and memory. The lists should stay usable where they were received, while the receive buffer keeps accepting new data.

Today `Act` hands `m.chanels` and `m.clients` to `tables_` as a `RecordArray` that points into `RecvBuffer`. That block is only lent for this message, so the tables probably copy every record. I want the tables to hold on to the block itself. I'll ask `RecvBuffer.ShareBlock(m.length)` for a keeper and attach it with `KeptBy`, and `HandleMap::Refill` can then keep the records in place. `ShareBlock` returns nullptr when there is no storage, and when an unshared block's message is under half its capacity, so a small list does not pin a large block. In that case `KeptBy` leaves the array lent and the tables still copy. Once the block is shared, the next `Reserve` moves the unread bytes into a fresh block of the buffer's own and leaves the shared one to its keepers. The statistics cases stay as they are.

Tests should check five things. A kept message still holds its bytes after the buffer moves on and is destroyed. A second message from the same block gets the same keeper. A small message in a large block is not shared and leaves the capacity unchanged. For the table, records of a kept list must be found inside the block and stay correct after the block is released. A lent list must be copied and stay correct after its bytes are overwritten.